Two faults in number formatting. A zero under a decimal pattern such as "#,###.###" comes out as a lone decimal comma, where it should show "0". Large 64-bit integers are formatted through double and lose their last digits, where they should print exactly. A form field showing VOCISPESA = 0 is affected, and so is every big whole value.

Today FormatNumber rounds the absolute value with RoundDecimal, trims trailing fraction zeros down to minDecimals, pads the integer part to minInteger, groups it, and then joins the parts. With only optional digits, a zero leaves both parts empty. A pattern with a point still emits the decimal symbol, so the result is just ",". The same happens for -0.0004 under "#,###.###" and 0.04 under "#.#". FormatValue also sends Int and LongLong down the double path with the other numeric types. Above 2^53, qint64 max no longer prints its true digits.

I'll move the trimming, padding, grouping and joining into a shared layout helper. In that helper, a point with an empty integer and an empty fraction returns "0". Patterns without a point keep giving "" for zero. I'll add FormatWhole for qint64. It takes the magnitude in unsigned arithmetic so the lowest qint64 still has one, and FormatValue routes Int, UInt and LongLong to it. Tests should cover the zero cases, qint64 max and min, and the form field that now expects "0".